Every fuzz harness defines its own identical `require` helper, which aborts when a property fails to hold. These copies can drift apart, and each new harness has to copy it again. The harnesses should share one definition so that property failures are reported the same way everywhere.

Right now this harness, like the others, carries a file-local `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, so libFuzzer records a crash. The copies match across harnesses. Some keep it in an anonymous namespace of its own, and others put it next to helpers like `isSpace` or `gzipped`. I am moving it into one shared header, `Require.h`, and every harness includes that header first. Each harness then drops its local copy. Where `require` was the only thing in the namespace, the whole namespace goes.

The shared definition has to keep the exact behaviour: abort when the condition does not hold, and do nothing when it does. That way existing crash reports and corpora stay meaningful. It must be usable without name clashes, probably as an inline function, because each harness is its own translation unit. The fuzz build's include path probably needs a look so the header resolves. Some harnesses may still need `<cstdlib>` for their own code, so I keep that include. For testing, I rebuild every harness, confirm a known-bad input still aborts, and confirm the existing corpus still runs clean.